The scanning code has lines that run past the project's column limit, and several one-line function bodies and switch cases are packed onto one line. The code should be reformatted to one consistent style, so it reads evenly and later real changes give clean, small reviews. Behaviour must not change.

In KeepScannedFile, the line that builds the overwrite question calls Translate on the Polish "Plik #FILE# już istnieje" text. It is longer than the lines around it and probably over the column limit the rest of the scanning code is moving to. The matching files get the same treatment: long argument lists are wrapped at a narrower width, and short bodies such as Tell, ScanErrorText, ResultMarker and the KindOf cases get their own lines. The fix is to break after the assignment and indent the Translate call on the next line. I leave the string text, the #FILE# replacement and the YesNoCancel question untouched.

I could join the string across lines or pull it into a helper, but that would change more than layout. The best choice is to let the formatter handle this code and reformat whatever else it touches in the scanning files at the same time. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check should report no differences.